When a file is renamed over the name between the size lookup and the open, load_text_file reads the new file as far as the old size and can load a truncated or mismatched text. It should refuse that load and leave the record empty, with nothing leaked.

Right now load_text_file asks platform::find_file_size for the size and checks it against max_text_file_size. It then opens the name separately with open_regular_file_for_reading and sizes the buffer and reads using the looked-up number. Another file can be renamed over the name between the two calls, and then the load reads a different file to the wrong length. A second lookup after opening would only move the gap. So the size has to come from the opened handle itself. I will have the open report the handle's size and refuse the load when it differs from the lookup, closing the handle first so the platform's open-handle count stays right. The platform layer's open function and its fakes probably need that extra size output.

To test this, the fault layer needs a before_open hook that runs an action after the lookup and before the open. In the test I write a small f.txt and a larger file, and the hook renames the larger one over f.txt. The load must return 0 and the record must stay all zero. The fixture's live-allocation and open-handle counts should show that nothing leaks.